The reasons a port cannot be used are built as English strings throughout the link code. Examples are "permission denied; join the lp group…", "in use by another program", the libieee1284 error texts, and the mode refusals "its mode (…) lets … read and write". Because these strings are English, none of them can be translated, and nothing can tell one reason from another except by comparing text. These reasons should be carried as structured messages, like the rest of the program's messages, so they can be translated and identified. A port that works should also be told apart from one that failed by something other than an empty string.

Today the message header has an id for every translatable text up to ParallelErrorTitle, and kMessageIdCount is computed as that last id plus one. A Part can be verbatim text, a number, an errno, or a nested message. The Message constructor needs an initializer list of parts. Meanwhile the link code builds its failure reasons as std::string. For example, ieee1284ErrorText returns literals, and modeRefusal concatenates "; its mode (" with octal(mode) and "who". Success is signalled by the string being empty, as in failure().empty(). That mix means the user-visible reasons bypass translation, and a reason sewn from fragments cannot be reordered by a translator.

I want to give every one of those reasons its own MessageId. That covers the port kinds, the in-use cases, the permission explanations, the mode refusals with their who and access words, the network and serial-server failures, the line settings, and the libieee1284 codes. The sentence structure should live in the English text with %1/%2 placeholders, not in concatenation. Fragments that get substituted, such as WhoOwner or AccessRead, become ids of their own and are framed as nested parts. A translator then sees whole sentences and can translate the pieces separately. I will note on each enum entry what parts it expects, because that contract is otherwise invisible at the call site. The count constant must move to the new last id, LinesOneAfterAnother, since its comment says it has to follow the last entry.

Name lookups report getaddrinfo codes, not errno, and strerror would give the wrong text for them. So Part needs a distinct ResolverError kind with a resolverError factory. It reuses the existing error field, and I'll comment that this field now holds either kind of code. The renderer will have to call gai_strerror for that kind. That still needs doing in the text side.

Many new messages have no parts, like ParallelNoError or NoSuchPort. Writing Message(id, {}) everywhere would be noise. I'll give the constructor a defaulted parts argument, which also lets a bare MessageId convert implicitly wherever a Message is returned. That is what makes "return MessageId::ParallelTimedOut;" read cleanly in ieee1284ErrorText. The implicit conversion is deliberate. Since ids and messages are the same concept, the risk of surprise is low.

For success versus failure, I'll add a Failure alias for std::optional<Message> rather than keep a sentinel message or an empty id. Callers then test !failure() instead of empty(), as in Ieee1284PortIO::initialize. Other users of the old failure strings across the link code need converting too, and that conversion still needs a look across all of them. Some ids, like PortReason and SystemError, are pure joiners ("%1: %2", "%1"). Something that derives a stable word for a message should probably look through a joiner to its innermost nested reason, but not through SystemError. I'll check that the word lookup handles this.

Tests should pin down several things. kMessageIdCount should equal the last id plus one, and every id below it should have a text. A bare-id Message should have no parts. ieee1284ErrorText should map each E1284 code to its id, and unknown codes should map to ParallelLibraryError carrying the number. E1284_SYS with EACCES should yield the lp-group permission reason, and with EBUSY the in-use reason. modeRefusal should pick ModeLetsButRefused only when both read and write bits are set, and otherwise the correct access word. A resolver-error part should render with the resolver's text and not strerror's.